The explore page can fit, and draw model curves for, measured data against a record other than the one the data were read with. Nothing re-checks the data against the record on screen, so a point at or above its Tc, or a loop field beyond its Ha_max, is not caught as reading would catch it. Stopping a fit from the page reports an interrupt (Ctrl-C) instead of the page's Stop. The explore command's check that --out is not an input file also differs from the fit command's. The data should be checked against the shown record the same way reading checks them, with a clear error naming the file and line. The stop message should name the real cause, and both commands should protect the same input files.

Today fitData hands the fitting limits a stop flag and nothing else, so whatever message the fitting code gives on stopping cannot tell Ctrl-C from a button on a web page. I will add a stopCause argument and pass it through to options.limits.stopCause. The fitting limits need that field, and I still need to check how the stop message uses it. In the declaration the argument defaults to "an interrupt (Ctrl-C)", so runFit and other command-line callers keep their wording, and the explore fit job passes "the page's Stop".

The data checks at read time are bound to the record the data were read with. On the page the record can change, with a new Tc or Ha_max. So I want one function that repeats those checks against a given record. highestTemperature already refuses temperatures the record cannot hold, and I call it only for that; its value is not needed. checkFields handles loops against record.Ha_max. The function takes the datasets by value and returns the checked copy, because fields within 0.1 % beyond ±Ha_max are taken as ±Ha_max and the caller's originals should stay as they are. FitJob::start then fits and parses the background on that copy, and dataModelJson draws on it, so both fail early with a measured::DataError naming the file and line instead of failing deep in a fit.

fitInputs currently sits beside fitOutputs as a file-local helper. The explore command builds its own input list, tagging every dataset "--data" and reading the data files from its own settings. I will move fitInputs beside the exported functions and declare it, so explore reuses the same option names and files. fitOutputs keeps only its own comment. Tests should pin down these cases. dataFor throws for a temperature at or above the new Tc and for a loop field clearly beyond Ha_max. It clamps a field just inside the 0.1 % margin in the returned copy only. A stopped page fit names the page's Stop. Explore refuses an --out equal to a data file.